In the projects window, choosing a team with no project selected is supposed to take the chosen designers, programmers or testers off the projects they are on. Today `SelectTeam` refuses project 0 outright, so nothing happens and the staff stay attached to their old projects. Project 0 should be accepted as "no project". Projects beyond the project count should still be refused.

Right now `SelectTeam` rejects any project below 1 or above `state.ProjCount()`. So when the window sends 0 for "no project chosen", it returns false and changes nothing. The rest of the function looks like it already works for a release: it reads the stage of `state.Projects[project]`, refuses testing or released games, and calls `ReleaseTeam` before the new choice. The only thing standing in the way is the lower bound. I'll relax it to `project < 0` and keep the upper bound as it is. That relies on slot 0 of `Projects` existing and having a stage other than testing or released. That is probably true, but I still need to check how slot 0 is initialised. I'm not adding a separate "unassign" path, because the existing flow already does the job through `ReleaseTeam` followed by assignment to 0.

The refused-inputs test currently treats "select a team for project 0" as something no window sends, so that case has to change. It becomes an out-of-range request, project 5 when there are 4 projects, which must still be refused and leave the state alone. In the accepting test, I'll choose a designer with `kSelectDesigners` and script the frontend choice `{0}`. Then I'll call `SelectTeam` with project 0 and pin that it returns true and that the decoded `Designers[0].Project` is 0.